When the user picks a serial port and then unplugs its device, the choice is lost. The rebuilt list keeps no selection, the port does not come back selected when the device is plugged in again, and closing the program while it is unplugged saves no port at all. The user's chosen port should survive its unplugging. While it is away, the list should say so. It should be selected again when it returns and saved at close as usual.

Today `PortRefresh::refresh` keeps only what is selected at the moment of a rebuild. It reads the selected entry's number, rebuilds, and reselects that number if it is still listed. Once the device is gone, the selection is empty. The next rebuild has nothing to keep, so the port is never reselected when it comes back. `Form_Unload` likewise saves an empty port when nothing is selected. The fix is to remember the user's choice separately from the combo box. `PortRefresh` gets a chosen port that takes precedence over the current selection when rebuilding. When the chosen port is missing, it clears the selection and puts a note in the port detail. I set that choice in three places. The first is `restorePort`, for a port saved before, and it is set even if that port is absent now. The second is `cmdGo_Click`, since a run's port is a choice. The third is a new `portChosen` hooked to the combo's `activated` signal. I deliberately do not use the index-changed signal, because a rebuild moving the selection is not a user choice. `Form_Unload` falls back to the chosen number when nothing is selected.

The test should use a real pty behind a symlink. It should activate the port, remove the link, and expect an empty list with the "COM1 is not plugged in" note. In one pass it should restore the link and expect reselection. In the other it should close while unplugged. In both cases the ini should still record port 1.